Pump copies decoded bytes still waiting in the window to the caller's output in two separate places, with identical code each time. If one copy is later changed and the other is not, the two can drift apart. I want that copy step written once and shared by both places, with the decoder's output staying exactly as it is now.

Right now Pump copies pending output twice. At the top of each loop pass it takes min(position_ - flushed_, outputLeft) bytes from window_ starting at flushed_, copies them out, and advances output, outputLeft and flushed_. It then does the same steps again when Decode stops with TStop::NeedInput, just before breaking. The two blocks differ only in their local variable names. I'm moving that logic into a private member of TCompactInflate. It needs window_, flushed_ and position_, so a member fits better than a lambda inside Pump. I'll also declare it in the header with a short comment beside the other step functions.

The shared version returns early when the count is zero. That skips memcpy when there is nothing to give, for example when outputLeft is zero or everything is already flushed. So a caller that passes a null output pointer with zero room no longer reaches memcpy. Apart from that, the loop conditions after the copy do not change: the wait-for-room check on flushed_ < position_ && position_ > kDecodeLimit, the Done check, and the NeedInput break. Tests should check that decompressed output matches byte for byte when the output buffer is tiny (one byte at a time), when it is empty, and when input runs out in the middle of a block. They should also check that flushed_ never passes position_.